Today the qlx writing commands take one module file, and the procedure must be given with --row or --line. They cannot take a folder of modules, read a module from stdin, show a diff, or check whether a file would change without writing it. Users want to run a command over many files and folders, keep going when one file is refused, see progress and a summary at the end, and name the procedure with --proc NAME (with :get, :let or :set for properties). A row inside the declaration section, and a DateFormat with no date in it, should be refused up front with a clear message.

Today Load hands the paths, encoding and lock flag straight to a Workspace constructor. ResolveRow takes a single ModuleFile and accepts only --row or --line. LoadSettings reads Author and four Mode keys into a Settings struct that each command then copies into its modules. Finish either prints the render with --stdout or saves the file if it changed. So a command runs on one file, and any error ends the whole run. There is no stdin input, no diff, no check mode, and each command repeats the settings wiring. The add-in form reads the same INI keys by hand, which is a second copy of that logic.

I want a per-file runner. RunOnFiles gathers the files from the paths, walking folders and applying excludes, then calls RunOneFile on each one. RunOneFile loads the file, building a Workspace from an already loaded ModuleFile. It locks the file only when it will write in place, so not for --stdout, --diff or --check. It checks the settings file for that path, builds the UI and a Tools bundle, loads the operation settings, runs the operation, then writes, prints, diffs or lists the path. A UsageError inside one file is printed and marks that file as refused. It does not stop the loop. The exit status is the worst one seen. For --check, any changed file raises it to kExitReported. When more than one file ran, or a folder was walked, a summary line counts changed, unchanged and refused files.

I considered keeping Settings and Finish and looping in each command. A Tools struct is cleaner: it owns procs, header, errtrap and deb, all wired to the workspace's editor. A single LoadOperationSettings can then fill header and errtrap the same way the add-in form does. The form should call it too, so the two never drift. The clock also moves to RegionalClock::ForUser with the locale and QLX_NOW from Environment::Current(), not getenv inside the clock. DateFormat is checked with HasDateToken before anything runs, since a picture without yyyy, mm, dd, m or d would stamp headers with no date.

For --proc I ask ModGetProcsData for the procedure table and match names without regard to case. Properties are labelled with :get, :let or :set. Any other suffix is a usage error. No match lists the module's procedures, and several matches, as with a property's accessors, ask for one of them. ProcedureRow wraps ResolveRow. It refuses a row inside CountOfDeclarationLines, because the editor would otherwise complain only after the fact. Its message names the row, line or --proc the user gave.

There are edge cases. A module read from "-" with no VB_Name keeps the name "-" unless --stdin-name is given. In that case I refuse it and point to the flag. Unless --check or --diff is given, stdin input is written to stdout, never saved. The diff decodes both sides with the file's encoding and drops a UTF-8 BOM, falling back to raw bytes. The diff label is the normalized path with leading slashes stripped. The progress line appears only on a terminal, for more than five files, and without --quiet. The UI gets a before_print hook so any message box text or warning first clears that line. --yes and --no together are a usage error. With --json-messages each file gets a JSON line and the "wrote" line is dropped. Host-call JSON comes last for each file.

Every command that used Load with a lock, LoadSettings or Finish needs moving to RunOnFiles with an Operation. The header needs the new declarations. Tests should cover: one refused file among several still letting the others be written, with the right counts and exit status; --check exiting nonzero only when something would change; --diff output; stdin with and without a VB_Name; --proc with a property suffix, an unknown name and an ambiguous name; a declaration-section row being refused; and a DateFormat with no date in it.